When the video subsystem refuses to start once, the launcher gives up at once with "video start failed". On a test display serving many clients at the same time, a momentary "No available video device" refusal happens. Startup should ride out such a brief refusal, as a player would simply start the game again, instead of failing the run.

Right now main calls SDL_Init(SDL_INIT_VIDEO) a single time. If that call returns false, it reports the SDL_GetError text through fail and returns 1. A busy shared test display can turn a client away for a moment, so one transient refusal fails the whole launch even though a second try would probably work. The smallest fix that stays local is a short bounded retry: the initial call, then up to four more attempts with an SDL_Delay of 200 ms before each one, stopping once one succeeds. This copies what a player would do without making startup hang. If every attempt fails, the existing fail message and return 1 stay as they are, and SDL_GetError then holds the error from the last attempt. I leave the error text alone so anything that matches on it keeps working.

SDL_Delay should be fine to call before video is up, but I want to confirm that. It is probably also worth checking whether a failed SDL_Init needs an SDL_Quit before the next try. A test should pin down two things. First, a first refusal followed by success leads to a normal start. Second, when every attempt fails, the same failure and exit code come back after the fixed number of tries.